The JACK MIDI transport's OpenInput and OpenOutput each carry their own copy of the same steps. Each lists the ports in one direction, finds the requested port, reports NoDevice when it is missing, otherwise opens it by name, and hands back a port object only on success. Two copies of this logic can drift apart. The ALSA transport is being tidied the same way. This is a pure refactor: the results and behaviour callers see should stay exactly as they are, and there should be one place that decides what a port is called in the graph right now.

Today both open paths in TJackMidiTransport call Client->ListPorts with a direction flag, run FindPort over the list, and either set MidiResult::NoDevice and return null or index into the list. They then pass that string to Client->OpenInput or Client->OpenOutput, turn the client's answer into a result with ResultOf, and build a TJackInput or TJackOutput from the slot. Only the direction, the open call and the wrapper type differ. The part worth sharing is "what is this port called in the graph now". I'll make that a private member, CurrentName(bool input, port), which returns the matched name or an empty string when FindPort gives a negative index. It goes into the header beside the constructor.

I'm choosing a name lookup over a template like the ALSA side's Connect. The JACK client already opens by name and returns a slot, so there is no per-port object to prepare. A template would add machinery for two short callers. With the lookup factored out, each open collapses to four lines. If the name is empty, the result is NoDevice. Otherwise it is ResultOf the client's open. The wrapper is built only when the result is NoError, else null.

There is one edge case: using an empty string as the "not found" signal assumes no real JACK port has an empty name. That seems sound, since full port names include the client prefix. The rest is unchanged: slot starts at -1 and a failed open returns null. A test should pin down that a missing port yields NoDevice and null for both directions. It should also check that a failing client open passes its mapped result through with null, and that a present port opens under the exact listed name, in the right direction, and returns a live object.